While the crawl runs, the handler that reacts when the push list grows blocks the crawl. Once per task it waits until the interface has taken the first push. A slow or stalled interface therefore holds up crawling. The crawl should go at its own pace, with replies picked up later.

Today OnPushListGrew does several things in order. It settles with the token and sends new pushes. Then, unless the phase is already opened or halted or nothing is unsettled, it loops from unsettled_ up to ahead_.decided(), calling ahead_.AwaitSentAhead(k) until one returns true. Only after that does it settle and send again. That wait runs on the crawl's path, so a slow interface stalls the next URL. I am dropping the waiting block entirely and keeping one Settle(token) followed by SendNew(pushOf). Replies are then looked at when the next URL joins. The window still caps what is in flight, and per the header comment the first push still goes out alone until it is settled, so a disk that cannot keep the daily log still sees only one push.

The parallel test that made the site hold its last leaf until six pushes arrived no longer holds. Only the first push is sure to be out by then, so the test should wait just for /p0.html. The in-flight ending test and the header comment need rewording to match. The kill -9 test also needs a look: pushes now start during the crawl, so it should watch the shown success lines, not just the push count.